The data browser runs a new database search on every key typed into the search box. Typing a name fires several queries in a row and the list redraws on each one. Searching should instead wait until the user stops typing, then run once for the final text. Pressing "Cari" should still answer at once and replace any search that is still waiting.

There is a second problem. A backslash in the search text is not matched as a plain character, so names that contain one cannot be found. A backslash should match itself, and "%" and "_" should keep working as wildcards. This applies in every view.

Today the browser test types "Ahm" and expects two rows right away, and expects all six rows the moment the box is cleared. That tells me the search runs synchronously on each text change. On views like TabunganMaster, which join the holder's name, every keystroke is a full query and a model reset. That is wasteful and makes typing feel sluggish. I want the search to be debounced instead. Each key restarts a single-shot pause, and only when it expires does the search run, on whatever text is in the box then. "Cari" stops any pending pause and runs immediately, so nothing fires a second time afterwards. The customer picker needs the same treatment, plus one extra rule: a key that leaves text shorter than its minimum cancels the search still pending.

Because clearing the box now goes through the same pause, the existing test can no longer read the row count straight after clear(). It has to wait for the pending search to settle first. I'll expose whether a search is pending and the pause length on frmData, so tests can wait on them rather than sleep blindly.

The new typing test counts modelReset signals on the list's model. It types "Ahmx" then backspace. While the keys arrive, it checks that a search is pending and that the list has not been filled. After settling, it checks for exactly one fill, with the rows for "Ahm". It then waits twice the pause to prove no second fill arrives. The "Cari" case checks the same way that clicking leaves nothing pending and produces only one fill.

The backslash problem probably comes from putting the user's text straight into a LIKE pattern. In that pattern a backslash acts as the escape character, so "a\b" collapses to "ab" and a lone "\" matches nothing useful. I could escape "%" and "_" as well and make the search fully literal, but users rely on those wildcards, so only the backslash gets doubled. The tests pin the edges. "a\b" and a lone "\" match. "a\%" and "_\_" still match because the wildcards around the backslash survive. "i ab" must not match, which shows the backslash is not silently dropped. The same escaping has to reach the TabunganMaster holder-name column and KreditMaster, typed or set directly.

One thing still needs a look: the test data stores the name through a SQL literal with doubled backslashes. I expect the stored name to hold a single backslash, but that depends on how the database reads string literals. I'll confirm it before trusting the expected rows.